Every camera session currently acts as if its device could not be allocated, so choosing a camera, listing attached cameras, reading a camera's name and filling the camera information record (SetDeviceNumber, EnumDevices, GetDeviceName, GetCameraInfo) always fail with NoDevice. Applications cannot pick or identify a Pixora camera at all. A session that does get its device should let callers select an attached camera, list the cameras present with stable display names, and read sensor size, gain range and exposure range. Sessions without a device should still fail with NoDevice.

Right now this file holds every device-facing stub: device selection and naming, camera info, filter values, vertical mirroring, register access, capture and the dialogs. Each one calls RequireDevice and returns 0, because HasDevice always answers false. Auto-iris is the only real logic here: it checks the 0..2 range and stores the value in analog_. Now that the session allocates a PixoraDevice and its eight images, HasDevice becomes device_ != nullptr. Those stubs are then wrong: a session with a device passes RequireDevice and gets a silent 0 back instead of a result.

I'm moving device selection, enumeration, naming and GetCameraInfo into their own source file with real bodies. That keeps this file to capture and dialog operations, whose machinery isn't connected yet, and I'll update its header comment to say so. I'd rather not fill in the real code here and leave one file mixing working operations with placeholders. The filter, mirror, register and auto-iris definitions also leave this file. Each must be defined exactly once elsewhere, so I need to check where they end up before building. A duplicate or a missing definition would only show up at link time. Auto-iris must keep its range check and BadArgument error when it moves. The remaining capture stubs now return 0 without recording any error when a device is present. That deserves a later look, but it is outside this step.

The new behaviour has edge cases. EnumDevices numbers the present cameras consecutively, writes empty strings into the unused entries, and rejects a null buffer. GetDeviceName needs a buffer larger than the 14-character name. It returns 0 without recording an error for an index outside the device count, and records DeviceNotFound for a slot with no camera. GetCameraInfo records BufferError when the caller's size field is too small. Tests should use a fake driver port to pin down the enumeration count and names, the short-buffer and missing-device errors, and that a session whose allocation fails still reports NoDevice.